Dialogs built from resource templates have two problems. First, their titles and control texts are decoded with QString::fromLatin1 and never go through translation. Menus, string tables and other texts are being made translatable at the same time, so dialogs would be the one part of the UI left untranslated. Second, a read-only edit field is painted with the same white base as an editable one, so users click into it and try to type. Read-only fields should take the dialog's own background, the way the platform draws them, and their text should still be selectable and copyable.

Right now CDialogBuilder::Build sets the window title with QString::fromLatin1(dialogTemplate.pszTitle), and Create decodes every control's pszText the same way. That hard-wires the Latin-1 literal into the UI and gives translation no place to hook in. The same pattern is being replaced elsewhere with CResourceText::Tr: combo init items in CDialog, string table loads, menu texts and list column titles. I'll route the title and the control text through CResourceText::Tr as well, so every resource string goes through one translation point. The Latin-1 decoding only ever appeared at these call sites, so nothing else in the builder needs to change for this.

For the Edit case, the builder already calls setReadOnly from the ReadOnly style bit, and that is all it does. QLineEdit still fills its interior with QPalette::Base, so a read-only field looks exactly like an editable one. I could disable the field, but disabling grays the text and blocks selecting and copying, which users still need. A style sheet could set the background, but it would fight the platform style and its frame drawing. The cleanest option is to copy the Window brush into Base on the edit's own palette. This is what the platform does for static edit fields.

I have to do this for the Active, Inactive and Disabled colour groups. Otherwise the field flips back to the base colour when the window loses focus or the dialog is disabled. Only the read-only branch touches the palette, so editable fields keep their normal base. The border and the digits-only rules stay independent of this.

The test builds a template with one read-only edit and one editable edit and asserts that the dialog's Window and Base colours differ. It then samples the pixel at the centre of each field: the read-only field should match Window and the editable one should match Base. With the dialog disabled, the read-only field should match the Disabled Window colour. Finally, Ctrl+A on the read-only field should select its text, and typing a key should leave the text unchanged.